The playback window offers no way to export a recording to CSV, save a still image, join recordings or delete files. The snapshot and join tool bar buttons do nothing. While an export runs, the stop button should cancel it rather than rewind. Closing the viewer should stop any running export and offer to keep repaired copies. Tests need to be able to answer the selection and folder dialogs themselves.

The playback host connects the controller to the window's sliders, tool bar and timers. Its OnCommand treats the stop-to-start button as a plain rewind, and it has no handling for the snapshot or join buttons. Shut marks the host shut and stops the timers. I am putting the file operations behind a FileCommands object, and the host owns it together with a WindowCommandPorts adapter. That object gets its collaborators through a FileCommandPorts bundle: the controller, the ops, both engines, the store, the message sink, a refusal check, a selection runner and a folder picker. This keeps the host thin. It also lets tests swap the dialogs through SetCommandDialogs, which is simpler than subclassing the window.

SetCommandDialogs rebuilds the commands object, so it must refuse to do so while an operation is running. It also has to run after commandPorts_ exists. Shut has to stop the running export and wait for it before the timers go down. After Shut, beforeShutdown asks about repaired copies. Tests should pin several things down. Stop should cancel the export when CancelOperation returns true, and otherwise do StopToStart. A dialog swap during a run should be ignored. Shutdown should stop the export.